Printed reports have no way to carry images. A page can hold only text and lines, so logos, scanned signatures or photos stored as JPEG or PNG bytes cannot be printed. Pages should be able to place a picture, scaled to fit its box, so printed output shows it.

Today ReportPainter::paint walks a page's items and handles only two kinds. A Line item draws a diagonal across its rect and continues. Everything else falls through to the text path, which switches fonts when the item's font differs from the current one and then draws text. The page model is gaining a Picture kind that carries encoded bytes, and the layout side places such an item with a rect already fitted to keep the aspect ratio. If the painter does nothing, a Picture item would fall into the text path and draw an empty string, possibly changing the font along the way.

So I'm adding a branch next to the Line one. It decodes the bytes with QImage::loadFromData and calls drawImage into the item's rect, converted to QRectF. It then continues, so the font state is left alone. If decoding fails, the item is skipped quietly and never treated as text. I'm storing the bytes rather than a decoded QImage so the page stays a plain value type, at the cost of decoding again at paint time. A test should check that a valid PNG lands in its rect and that corrupt bytes draw nothing without disturbing the text that follows.